Storing a long stream of command lines costs more time than it should. Each line is turned into kept bytes by first counting how long its encoded form will be, then growing a string and writing into it, then trimming the string. That is two passes over the line plus string resizing for every line. The common case, a line of plain printable ASCII, should be converted quickly. The buffer should fill one block without repeated reallocation. The output bytes must stay exactly the same, including the control-to-space rule and the CR LF ending.

Today AppendKeptLine walks the line once to compute a byte count that is an upper bound (1, 2 or 3 per unit plus CR LF), resizes the std::string, walks again to encode, then resizes back to what was actually written. The sizing pass is wasted work. The second resize exists only because surrogate pairs were counted as 3 + 3 but emit 4. CommandBuffer already uses 3 * size + 2 as its bound for spill decisions. So I'll make that bound a named helper, KeptLineBound. I'll also turn the function into WriteKeptLine, which writes into caller-provided room and returns the end pointer. The caller reserves the bound and commits what was written. That needs a byte block type with Reserve, Commit, View, Clear and Release in place of the std::string, and CommandBuffer has to switch to it. Those buffer methods still need checking against how they handle capacity.

For the per-unit cost, most command lines are printable ASCII. On x86-64 with SSE2 I'll check eight UTF-16 units at a time. I subtract 0x20 with wraparound, then do a saturating subtract of 0x5E. A result of zero means the unit lies in 0x20..0x7E, and anything below 0x20 wraps high and fails. If all eight pass, I pack to bytes with _mm_packus_epi16 and store 8 bytes. On the first failing block I break, and the scalar loop resumes at the same index, so control characters, DEL and non-ASCII still take the existing path. The 8-byte store never overruns, because 8 units have at least 8 bytes of bound.

Tests should compare output against the scalar behaviour for several kinds of line: lengths around multiples of 8, a control or 0x7F or 0x7E/0x20 boundary at every position inside a block, non-ASCII and surrogate pairs after an ASCII run, and empty lines. Spill accounting should be unchanged.